A barrier filter at the end of a streamed forward gets its held chunks joined by a different rule from the one used for the stream's outputs. It can end up seeing something other than what a whole forward (stream=False) would hand the same node. For example, labels or lists held for a barrier fail with "barrier buffer contains non-tensor values". The error messages also don't say which node failed or what to do about it. I want one join rule for both cases, so the barrier sees exactly what the whole forward gives. Chunks whose rows were all dropped should add nothing to the join. Failures should name the node and suggest a remedy.

Today `StreamExecutor::flush` joins a barrier's buffer with `materialize_buffer`. That function only accepts tensors: anything else fails with "barrier buffer contains non-tensor values", and shape mismatches report "barrier buffer chunks differ in their trailing dimensions". Separately, `join_stream_outputs` joins the outputs of a stream without a barrier. It already handles lists and single values as well as tensors. So the same chunks can be joinable when they are stream outputs but refused when a barrier holds them, and a barrier can see a value shaped differently from what the whole forward would have given it. That mismatch is the real problem. The error text is a symptom on top of it.

I'll make the barrier path go through `join_stream_outputs` too, and give it a flag saying whose chunks these are. I'll call it `JoinOf::BarrierChunks`, so the message can say "the chunks held for the barrier at node `b`" rather than talking about stream outputs. The other option is to extend `materialize_buffer` to cover lists and single values. That would leave two rules that could drift apart again, so I'd rather have one. `materialize_buffer` stays as the tensor-joining core, but its messages lose the "barrier buffer" prefix, because the caller now supplies the context: "a chunk gave a value that is not a tensor", "chunks differ in their trailing dimensions: …", "a chunk gave a tensor of shape [2, 2] holding 3 values". The outer message then reads either "the stream's outputs at node `a` cannot be joined across chunks: …; use a whole forward (stream=False) or end the chain with a barrier filter", or for barrier chunks "…; use a whole forward (stream=False)". The barrier version can't suggest ending the chain with a barrier, since it already is one.

Edge cases. A chunk whose rows were all filtered out can arrive as a tensor of shape [0, 0] or [0], or as an empty list. Such a chunk should add nothing, and its empty trailing dimensions must not clash with [1, 1] rows from other chunks. If no chunk has rows, the first empty one comes back as it is: [0, 0] in the case I'm pinning. A single held chunk, such as a JSON object, should pass through unchanged. A mix of a tensor and a string has no join; in the barrier case the message reads "a chunk gave a single value, which has no join".

When the join fails, the buffer must stay intact. The existing test checks that two values remain, and the new message has to name node `b`. The join reads `st.buffer` without consuming it, and I only clear the buffer after it succeeds, so the held chunks stay put.

Tests: the stream join table adds the dropped-rows case and compares the full composed message for node `a`. A new barrier test records what `on_forward` receives for one-column rows, plain numbers, labels in order, a dropped-rows chunk, and a single object. The `materialize_buffer` table takes the shorter messages. `join_stream_outputs` gets the empty-chunk cases, and each refusal case is also checked under `JoinOf::BarrierChunks` with node `fit_all`.

Other callers of `materialize_buffer`, and anything that matches on the old "barrier buffer" strings, still need a look. The client-side stream reply code is changing at the same time to treat barrier streams as holding every chunk back. That change is independent of this one, but it depends on a barrier returning only a completion.